The hue test file and several sibling test files each define the same helper names at file scope inside an anonymous namespace: the grid size constants X and Y, the store writer and raw-file reader, and the Python reference script string. When these test sources end up in one translation unit, probably through a unity or combined build, those definitions collide and the tests stop compiling. I want every test file's helpers to have names that cannot clash with any other test file's, so the tests build together. The hue test should behave exactly as it does today.

Today the hue test file declares, inside an anonymous namespace, `X = 9, Y = 3`, a `dump` that writes a store's whole array band by band and row by row, a `readAll` that loads a raw float file back, and `kScript`, the numpy reference run through `/usr/bin/python3`. The colour model test has the same X, Y, `dump`, `readAll` and `kScript`. The commands test has its own X, Y and a `g`, and the gdaldem test has X, Y, `model` and `kScript`. An anonymous namespace only separates translation units. If these files are compiled as one unit, which is probably what happens here, the identical names are redefinitions and the build breaks.

The fix I'm choosing is to give each file's helpers a prefix for that file. In the hue test the prefix is Circle, because the test compares the circle and scheme paths against numpy. The names become `CircleX`, `CircleY`, `circleDump`, `circleReadAll` and `kCircleScript`. The sibling files get Models, Cmds and Gdaldem prefixes in the same way. I could instead move the shared `dump` and `readAll` into the common test header, since the bodies are the same in hue and models. But the scripts and some of the constants really do differ between files, so they would need unique names anyway. Sharing would also tie separate tests to each other. Another option is to wrap each file in its own named namespace, which would mean qualifying names or adding using-declarations in every test. Plain renames are the smallest change and leave each file self-contained.

Every use has to follow the rename. In this file that means `HueTest::source` passing the grid size to `makeStore`, and the `CircleAndSchemeEqualNumpy` body, which dumps store 4 to `hue_in.raw`, writes the script to `hue_ref.py`, reads `hue_ref.raw`, dumps store 0 to `hue_out.raw` and reads it back. I still need to check the rest of the file for any leftover bare `X` or `Y`, for example in loop bounds. One detail needs care. The `source` helper has parameters named `B` and `W`, and the test body uses local names such as `P`, `nb` and `circle`. None of them collides with the new names, and none of them is renamed.

Behaviour must not change. The grid stays 9 by 3 and `spread` is untouched. The raw file names, the script text and the command-line arguments handed to Python stay the same. Only the C++ identifiers move. The same holds for the sibling files: the gdaldem padding calculation and VRT header use the renamed dimensions, the commands test now scales its terrain by `cmdsG`, and none of these values change.

For testing, the real check is that all the affected test sources compile together with no redefinition. After that, `CircleAndSchemeEqualNumpy` and the sibling tests should pass exactly as before, with the numpy reference still matching our output in size and within the test's existing tolerance.